When the spectrum analyser sweeps on a fast dongle, the scan-time label on the spectrum page gets new text many times a second. Each change asks the nested tab pages to lay themselves out again, and they repaint whole, which eats into the sweeping loop. The scan-time label should keep a fixed size that fits any text it shows, the same way the energy and link-quality readings already do. That way its updates stop at the label itself.

At the moment PinReadingLabels fixes the size of only two labels on the devices page, LabelEnergy and LabelLink. Both widths come from one shared string, "Quality (-0000)". A label with new text asks its layout to look again, and inside the nested tab pages that request climbs to the outermost page, with every page on the way repainting. The spectrum page's LabelScanTime is now rewritten by the sweeps as often as the poll tick rewrites the other two, so it needs the same treatment. One shared widest string no longer works, because the scan-time text has a different shape. I'll pair each label with its own widest text: "Energy (-0000)" for energy, the same "Quality (-0000)" for link, and "Time: 000000" for scan time. Then I loop over the pairs. The margin arithmetic stays as it is: the size hint's width minus the advance of the current text, then the widest text's advance plus those margins, and the hint's height. This needs spectrum_ and ui_SpectrumPage.h, plus <utility> for std::pair.

One edge case: the margin comes from the label's current text, so this probably has to run after the UI is set up and before any sweep starts. The caller still needs a look for that. I also need to check that six digits are enough for any scan time the sweep loop writes. A test should show that changing LabelScanTime's text during a sweep leaves its size unchanged and does not trigger a relayout of the enclosing pages.